When a serial device is unplugged while its port is open and the entry has reconnect on, the program now waits for the device to return. The port's card in the list gives no sign of this: it looks like a plain closed port, its settings button stays available, and nothing says the connect button would stop the wait. The card should show the waiting state clearly, block editing while it lasts, and let the user end the wait from the connect button.

Today the card's refresh() sets the name, shows getParameters() in the parameters label, and calls applyConnected() with isConnected(). A port that was lost and is being watched for reports not connected, so the card draws it as closed. The setup button stays active and the connect button offers "连接". The entry now reports isWaitingForDevice(), and the panel's doConnect and doSetup already treat waiting like being open: connect ends the wait, setup is refused. The card has to match that. In refresh() I read the waiting flag once. The parameters label shows "等待设备…" instead of the settings. A new applyWaiting() then draws over whatever applyConnected() set. Waiting always means not connected, so layering it on the closed look is simpler than folding a third state into applyConnected().

applyWaiting() keeps its last shown value in m_shownWaiting so it redraws only on a change, as m_shownConnected does. While waiting, the label takes the warn colour, and the setup icon goes grey, inactive and loses its tooltip. The connect button shows loop.svg in the warn colour with a tooltip saying that a click stops the wait. When the wait ends, whether the device comes back or the user stops it, I restore the primary text style. Then I reset m_shownConnected so applyConnected() repaints the buttons even though the open state it remembers has not changed. A test should check the loop icon, the tooltip text, the inactive setup button and the "等待设备…" label.